The working window, opened from the menu, is placed beside the main window. When the screen has no room for that, it lands on top of the main window, and nothing decides where on it. It can end up covering the very fields and buttons of the page the user is working with. It also ignores the user: if they move or resize it, the next time it opens it jumps back.

Wanted: when it cannot go beside the main window, it should sit where it hides the fewest of the page's controls. Once the user has placed it, it should reopen there for the rest of the session.

Today ShowBeside() takes no arguments. Per its comment, it opens the window beside the main one, or on top of it when the screen has no room. It knows nothing about the page, so in the "on top" case it cannot avoid the controls. WorkingWindow also keeps no memory of where it was put, so a move or resize by the user is lost. I'll give ShowBeside an optional page widget. TForm1::HellinGedisiClick passes ui.Cebr->currentWidget(). With no page, the main window's whole inside counts as the area to keep visible. The menu and toolbar above the page count too.

I want the placement decision to be a free, pure function, PlaceWorkingWindow. It takes the screen room, the main window's frame, the control rectangles, the wanted and minimum sizes, and the frame margins, and returns the geometry inside the frame. That lets me test it without real windows.

The order is:
- beside the main window at the wanted size, right first, then left;
- else the largest free place beside, below or above it, shrunk to fit but never under the minimum;
- else over the main window, at the minimum size where it hides the fewest controls and the least area of them, then grown toward the wanted size as far as that hides no more.

Frame margins matter because the controls and screen are in frame coordinates while the result is the inner geometry.

To respect the user, I store placed_, where the window was last put. I also keep an optional kept_. If the geometry differs from placed_ when the window is shown again, the user moved or sized it, and that rectangle wins for the rest of the run, even if the main window has moved.

Tests should check reopening at the same spot, and that a user-moved window stays put when the main window moves. They should also check placement on a range of screen sizes and main-window positions, using recorded control rectangles of real pages.